When the main window is resized, the status frame is not reliably placed on the bottom edge of the window's inner area. It should sit just above that edge, below the menu bar's share of the height, so it stays visible after every resize.

In MENU1::Form_Resize the vertical position of FrameStatus comes from its parent widget's pixel height, times 15, minus kStatusHeight and a 30 margin. Everything else in the function works from the window's own Width() in the same scaled units. The parent's height probably lags the window during a resize, or does not match the window's area. Either way, the frame ends up in the wrong place. I will instead take the window's Height() and subtract the menu bar's sizeHint height, scaled by 15. That describes the inner area under the menu bar directly, and it reads from the same source as the widths.

The existing layout test expects FrameStatus->y() times 15 to equal Height() minus 1500. That no longer describes the intent. It should check that the frame's bottom edge, plus the 30 margin (two pixels), lands on Height() minus the scaled menu bar height. The test file will need the QMenuBar include for menuBar(). The x, Panel3D2 and Panel3D4 checks stay as they are.